The script's immediate-mode bracket, meaning the mode opened by beginTriGL, beginQuadGL or beginLinGL and closed by endGL, is tracked in one global for the whole process rather than per running production. Any code that asks whether a bracket is open therefore reads shared state. The bracket should belong to the world a run draws in, so that each production tracks only its own bracket.

Right now ScriptBeginTriGL, ScriptBeginQuadGL and ScriptBeginLinGL call BeginScriptPrimitive with a GL mode. ScriptEndGL calls EndScriptPrimitive. ScriptDrawLine calls ForgetScriptPrimitive after its own glEnd, because that glEnd has already closed the script's bracket. All of these write one file-scope gPrimitive. The voxel draw, the shader refusals, Scene::canDraw, DemoWorld::render and Production::paint read or close the same global, so two productions, or a second Lua state, would overwrite each other's mode. The fix is to turn the bracket into a ScriptPrimitive object with begin, end, forget, close, open and mode, held by World and reached through world().primitive(). Each binding in this file finds its run with Production::Of(L). This is the same way the voxel and shader bindings already reach their run. It is better than passing a pointer through globals.

The edge case is a call with no run: Production::Of returns null, and nothing should happen. That means no glBegin and no glEnd, not even the plain glEnd that endGL issued before. ScriptDrawLine still draws its line and only clears the run's mode when a run exists. The three begin functions share one helper in an anonymous namespace. Scene has no run to consult, so it needs a pointer to the bracket, and Production wires that pointer up. A test should check that beginQuadGL followed by endGL sets the run's open() and mode() and then clears them. It should also check that a bracket left open is closed by paint(), and that calls with no run do nothing.